The host's naming of sessions, previews and point tables is inconsistent. Some class names carry a leading "C" prefix and some don't. Reading a PT table goes through a generic point-table header instead of living with the rest of the host's PT code. Callers such as the retime command, the motion preview loader, the fuzz target and the host tests should all use one consistent set of names and one home for table reading. Behaviour must not change.

The retime command includes the generic PointTable.h header even though it never reads a table itself. It also declares a CHostSession in LoadInUnitsShown and RunRetime, and a CTrajectoryPreview when it builds the after-retiming figures. Elsewhere the host is moving its PT-table reading into pt/PtTableReader.h, where PointTable and ReadPointTable become PtTable and ReadPtTable. At the same time the C prefixes are being dropped from HostSession and TrajectoryPreview. This file has to follow that, or it stops compiling. The simplest path is to rename the uses in place and swap the include. A compatibility alias would keep two names alive, and that is the very inconsistency being removed.

Nothing about the logic changes here. The session is still opened through OpenSession. The preview is still built from result.times and result.positions, and errors still go through ReportFailure. I still need to check whether PtTableReader.h is really needed in this file or only came in with the old include. The other callers change too: the motion preview source, the fuzz target, and the show, fit and import tests. The GridFit module is also moving to DenseTableMotion. The existing host tests should pass unchanged in what they check, because only the names differ.